The app-start test file doesn't follow the project's formatting rules. The `<sys/stat.h>` include sits among the C++ standard headers instead of with the other system headers. One line in the `TwoSimultaneousStartsGiveOneWindow` test is too long. Bring the file into line with the formatter so formatting checks pass and future edits make no extra noise.

The test file includes `<sys/stat.h>` near the end of the standard headers, after `<sstream>`. The formatter's include grouping probably places C-style system headers with `<gtest/gtest.h>`, ahead of the Qt block. In `TwoSimultaneousStartsGiveOneWindow`, the `ended` lambda adds the two `NotRunning` comparisons on a single line that probably exceeds the column limit. Running the formatter over this file would therefore rewrite both spots, and that churn would land in whatever unrelated edit touches the file next.

I'll move the include so it sits right after `<gtest/gtest.h>` and break the sum so the second comparison goes on its own line. I'm leaving include order inside the other groups as it is. This is purely cosmetic. Nothing about what `ended` returns or how the 90000 ms `qWaitFor` works changes, so no new test is needed. I only need to confirm the file still compiles and the existing tests behave as before.